The unpacker that writes into a caller's buffer has no tests of its own. Only the variant that returns a fresh vector is checked against the packing cases. The model reuses one buffer from record to record, so a record often lands in a buffer that still holds a longer, earlier record. That decoding path is about to be made faster. Before that, I want tests showing three things. It gives exactly the same bytes as the plain unpacker, whether the buffer starts empty or full of stale bytes. No stale byte shows through. It still refuses every damaged form.

Today the zero-runs tests check `Packed`, `PackedTo` and `Unpack` on the listed cases, on the every-offset sweep, on the 700-byte mixed input, and on the damaged forms. `UnpackInto` is never called. It takes a `std::vector` by reference and grows it only when it is too small, so its behaviour depends on what the buffer already holds. That is the case the model hits all the time with its reused buffer, and no test covers it.

The need grows because I am reworking `UnpackInto` to copy literals and store zeros a word at a time instead of calling `memset` and `memchr` per token. That version keeps a word of room past the record. Literal copies can carry packed bytes past the literal's end, and zero stores can write a whole word even when the run ends mid-word. The later tokens must overwrite everything inside the record. If a zero run left any byte unwritten, whatever was there before would leak into the result. So the tests have to fill the buffer with a recognisable value and check that none of it survives.

I will add a small helper that builds the buffer in one of two states. It is either empty, so the resize path runs, or `size + 300` bytes of 0xEE, larger than the record plus its word of room, so no resize happens and stale bytes sit everywhere. The helper returns `std::nullopt` on refusal, and otherwise the first `size` bytes. That lets it compare directly against `c.data` and against `has_value()` the same way `Unpack` does. Anything past `size` is scratch, so the helper must not compare it. The file then needs `<optional>`.

The edge cases I care about are tokens that straddle word boundaries and literals near the end of the packed input. In that last case fewer than a word of packed bytes remain and the copy must shrink to the literal. The every-offset sweep, with runs and literals placed at each offset and tail, covers those well, so I will check the stale-buffer case against `PackedByteByByte` output there. The mixed input adds long alternating stretches. The damaged forms must still be refused with a stale buffer. "More bytes than said" and "anything where nothing is said" matter most, because the bounds checks compare against the record's end and not the buffer's larger size.

So the tests should pin down three points. Both buffer states decode every plain case to the original bytes. The stale-buffer state matches across the whole offset sweep and on the mixed input. Every damaged case is refused even when the buffer is big enough to absorb an overrun.